The password prompt accepts any character that is typed or pasted. The password is taken as Windows-1250 bytes, so a Cyrillic letter or an emoji becomes the same byte as any other unencodable character. Such characters should be dropped as they arrive, with a beep, while Central European letters stay.

Right now PromptDialog's entry only caps length at kMaxLength and keeps typed text readable. Nothing stops a character that Windows-1250 cannot represent, and the password is later taken as Windows-1250 bytes. So "tűzЖ" and "tűz" plus some other foreign letter would give the same bytes, which quietly weakens or confuses the password. The text-field and grid editors already need the same guard, and a shared keepEncodable helper from ui/errorbox.h attaches it to a QLineEdit. I'll call it on m_entry right after setText, so the start text is filtered the same way. A validator would also do it, but it would reject a whole paste. Here the bad characters should be removed from a paste and the rest kept, with one beep.

The header comment for PromptDialog should mention the filtering. A test should type "tűzЖ" and expect "tűz" with one beep. It should then paste "Жtitok😀" and expect "titok" appended with a second beep. Finally it should type "ő" and expect it kept with no further beep.